When a folder listing fails, callers get only an empty list and an ok flag that has to be checked separately, and the system's reason for the failure is thrown away. Folder and file listings should carry the reason with them, so that failure cannot be mistaken for an empty folder and the cause is available.

Today `listEntries` takes a `bool& ok` out-parameter. It sets it from the `std::error_code` of the `fs::directory_iterator` and returns an empty vector when the iterator fails. `folders` and `files` pass that flag straight through. The caller has to declare a bool, call the function, and remember to test the flag. `ec.message()` is dropped, so nothing upstream can say why the listing failed. I'll have `listEntries` return `Result<std::vector<Text>>` instead, with `fail(fromUtf8(ec.message()))` on error. That way a failed listing is a value that can't be confused with an empty one, and the reason travels with it.

The interface in `FileSystem` changes its signatures and doc comment. `FakeDisk` has to follow and fail with "no such folder" for paths it doesn't know. `Form1::driveChange` and `folderChange` then test the result directly and keep their behaviour of not entering an unreadable folder. In the real-files test, the `ok` variable goes away. It should check through `.value()` and `ASSERT_TRUE` that a cp932-named folder still lists successfully with the expected names.